When the picture is repainted, the record of what Qt's backing store is behind on collapses to the whole picture once it holds too many rectangles. The per-buffer records and the record of changes not yet shown have no such cap. A buffer the compositor holds for minutes, or a long wait before showing, lets those regions grow without limit, and gathering changes gets ever slower. All three records should be capped the same way.

In CWaylandPicture::Repaint, the rectangle Qt asks for is moved into picture coordinates and added to three regions. For m_store.stale, the code checks rectCount() against kMostStaleRects and replaces the region with m_cells.Whole() once it goes past the limit. Each buffer's stale region and m_unshown just keep accumulating rectangles. The comment gives the reason for the cap: the backing store is written only when Qt paints, which may be far off. The same holds for a buffer, which is rewritten only when the compositor releases it, and that can also be minutes away. While it waits, its region can build up hundreds of rectangles, and every later union or walk over it costs more.

I'll move the add-then-collapse step into one small helper in the anonymous namespace that takes the region, the changed rectangle and the whole picture. I'll call it for the store, for every buffer from m_pBuffers->All(), and for m_unshown. m_cells.Whole() is computed once per call. The rule stays "more than" the limit, not "at least", so a region of exactly kMostStaleRects rectangles keeps its detail. Collapsing early only means some extra copying or redrawing, and a region stays correct because the whole picture covers any change. The comment should now mention buffers too. A test should keep a buffer held, send more than the limit of disjoint repaints, and check that its stale region becomes the whole picture and that m_unshown does the same.